The label-sheet dialog opened by labelDialog is not covered by any automated test. Its live behaviour goes unchecked: how the summary counts pages as the used-label count changes, how far the "already used" spin box can go, and how a custom grid too wide for its page is refused with both output buttons turned off. A test should be able to find the sheet chooser, columns, skip, summary, print and PDF widgets inside the running modal dialog and drive them.

Today labelDialog builds its widgets as local pointers: the sheets combo box, the columns and rows spin boxes, the skip spin box, the summary label, and the "Печать…" and "В PDF…" buttons added to a QDialogButtonBox. Nothing outside the function can get at them. labelDialog runs the dialog modally and hands back only a std::optional<LabelJob>. A test that calls labelDialog(nullptr, 30) can only look at that result. It cannot read the summary text or check whether the buttons are enabled.

The least intrusive fix is to give each widget the test needs an object name: sheets, columns, skip, summary, print, pdf. A test then schedules a QTimer callback, picks up QApplication::activeModalWidget(), and uses findChild by name. I could split the dialog into a class with accessors or pass in a test hook, but that reshapes production code just for testing. Object names cost one line per widget and change nothing the user sees. I leave rows and the millimetre fields unnamed because the test does not touch them.

The test should pin several things for 30 labels: the opening summary on the first common sheet, the skip maximum, and the page count after the skip is raised to 20. Then it switches the combo to its last entry, «Свой размер», and sets columns to 4. At that point it should check the refusal text and that both print and pdf are disabled, and finally reject the dialog. A second timer closes any stray modal widget so a lookup failure cannot hang the run.